The simulated UPS cannot yet say what happens when a single byte goes wrong. Its faults only spoil the next reply. It cannot lose a byte before the unit hears it, have the unit answer "NA" to a selection or a step, restart the unit, or pull the cable just before a given byte. Nothing records whether the unit ignored a byte, took it as a command, changed a value or refused it. That matters most for a lost or refused selection: the following "+" or "-" would step whatever was selected before, and the tests need to be able to catch that.

Today the bench logs each exchange with its arrival time, command byte, reply and whether the cable was plugged. The existing fault test only checks that dropped and garbled bytes land on the next reply. A step is a selection byte followed by a sign. If the selection never arrives, or the unit answers "NA", the sign moves the previous selection instead: after a poll pass that is the battery-voltage meter. The simulator has no way to stage that, and the log cannot show whether a value actually changed. So it cannot prove that the client stays quiet in this case.

I want faults aimed at a particular coming byte, each with a count of bytes to let through untouched first. The kinds are: lose it on the line, refuse it with "NA", replace the reply while the unit still acts, restart the unit just before it, and unplug just before it. There is also a separate one-shot refusal for the next "+" or "-" taken as a step. That one must not fire on a character of a text write. Each exchange also gets a record of how the unit took the byte and, for a change, whose value it was. This beats adding more "next reply" faults because tests can then check effects on the unit, not just the bytes that come back.

The edge cases come straight from the protocol. A lost "u" followed by "-" makes "-" act on the earlier "L" selection, which answers "NO". A refused "u" must not select either. A garbage reply must still leave the value changed. After a restart the unit is out of smart mode and ignores bytes until "Y". Bytes sent with the cable out are ignored. The bench also needs a way to drop faults that were never applied. The client step code probably has to stop sending the sign after an unanswered selection, and the settings, steps and walks tests elsewhere need to follow.

The test should run a table of faults after "Y". For each row it should check every reply, the sequence of how the unit took each byte, and finally, after plugging back in, the upper transfer voltage read with "u". The last check shows whether the value moved (253 to 257) or stayed at 253.